The run-time currently does nothing when started: it opens its Qt application and exits at once, so no script ever runs. It should find the script to run, either the one named on the command line or a script with the program's own name beside the executable. It should then run that script in a window, or on the terminal when asked or when no display is available, and report load and run errors. Scripts also need real values for the run-time folder, script folder, their own command line and the desktop size, which are empty today.

Right now main constructs a QApplication and returns 0, so nothing is loaded or run. Even where an Interpreter is built, PrepareRun calls commands::RegisterVocabulary with a default-constructed PlatformInfo. Every script therefore sees empty folders, an empty command line and a zero desktop size. The entry point has to choose a front end, locate the script, fill in the platform facts and make the first run.

The cheap route would be to keep calling RegisterVocabulary from inside the engine and pass platform data through the interpreter. That leaves the engine tied to the commands layer and to whoever gathers the platform facts. I prefer to have the Interpreter take a Vocabulary alongside its Host. main then builds a commands::BuiltinVocabulary holding the PlatformInfo, and PrepareRun calls vocabulary_.Register on each fresh state. The engine drops its include of the commands registry, and the registry gains the BuiltinVocabulary class implementing Register, HandlerFor and FullNames. Other places that construct an Interpreter, probably tests, need a look for the new constructor.

The front end is console when the parsed options say so, or when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case Qt must still start, so I force the offscreen platform. I also create a private XDG_RUNTIME_DIR under the temp folder if none exists, because Qt otherwise complains on standard error, and on the console that stream is the script's error log. The desktop size is read from the primary screen only in window mode.

Finding the script has several edges. The executable path comes from /proc/self/exe, falling back to an absolute argv[0]. With no start file given, I look for the executable's name with its extension replaced by .mrv; in that case script arguments start at index 0. A start file ending in .exe or .scr, compared case-insensitively, is treated as a program and not a script, so nothing runs. An unreadable file shows "起動ファイル「…」が読込めません。" through the host and ends the program. A readable one makes its folder the current directory. Folder strings fall back to the current path when empty, always end in '/', and are converted from UTF-8 for the script. If there is no script, the script folder is the run-time folder.

For the first run, a failure in PrepareRun shows the error dialog with the interpreter's error log. An exception from RunMainLoop that left no error log becomes a "システムエラー:" message built through ErrorLine. In window mode the window is shown unless the source mentions 母艦浮上, leaving that to the script. Afterwards console mode returns the console host's exit status. Window mode returns 0 if the run set StopFlag, failed, or the window was closed; otherwise it enters app.exec.

Tests should pin down several things: the trailing slash and fallback in the folder values, the command line starting at script_args_from only when a start file was given, the beside-program lookup, and the .exe and .scr exclusion. They should also cover the unreadable-file message, and that the console path returns ExitStatus and never writes Qt noise to standard error.